The result structs for loading and saving files use lower-case field names: opened, readFailed, recognised and message on the load result, saved and message on the save result, size, modifiedNs, device and inode on the file stamp. Nearby fields in the same results, such as Map and MapFile, are capitalised. The mix makes the code read inconsistently, and it is easy to guess a field's case wrong. Every public field of these result and stamp structs should be capitalised like the rest of the project, with behaviour exactly as it is now.

The map loader fills a TMapLoadResult through fields inherited from TLoadResult: opened, readFailed, recognised and message. ReadWholeMap copies the base part and then sets Map, a capitalised field, so a single statement already mixes both styles. The tests check MapFile next to the lower-case fields, and TConfigResult also has lower-case ok and message. The cause is only naming. The structs' public fields do not follow one convention. This is not a functional bug.

I want a pure rename with no semantic change. Opened, ReadFailed, Recognised and Message go on TLoadResult, Saved and Message on TSaveResult, and Size, ModifiedNs, Device and Inode on TFileStamp. Read() keeps its meaning: it returns Opened && !ReadFailed. In the loader every use changes, including where OpenRead writes into result.Message, the places that set ReadFailed and Recognised after a failed read, and the test of Recognised before the map is moved into ReadWholeMap's result. I considered adding accessors or keeping the old names as aliases, but these are plain aggregates, and an alias would keep both spellings alive. A clean rename that the compiler enforces is simpler, because every missed use fails to build.

Other code has to change with it. ImportGameMap needs the same renames, including its reference that aliases Message as the error sink. The benchmarks read Saved, Message, Opened, Recognised and ReadFailed. The file-layer tests use these fields, and because they also touch TConfigResult's fields, that struct probably needs renaming to Ok and Message in the same pass. The test's own Case struct seems to have a message field too, which becomes Message. TFileStamp users, probably the code that detects a changed file, still need a look, and so does anything that builds these structs with designated initialisers. TFileStamp keeps its defaulted operator==, which is unaffected by the rename.

Because nothing should change in behaviour, the existing tests are the check. The tests that refuse a fifo or device should still report Opened false and the same message. A read error without a message should still give ReadFailed with a map left out. The zero-padded and long-line loads should keep their outcomes. A full build across all targets, tests and benchmarks included, pins down that no lower-case use remains.